The batch entry point, tractwave_voices_render, just loops over the voices and renders each one on its own. Hosts that drive many voices at once, such as crowds, choirs or polyphonic instruments, pay the full cost of each voice with no gain from rendering them together. I want a batch call to run many voices side by side so it is clearly faster than calling each voice alone. Each voice must still produce exactly the same samples, bit for bit, whatever batch it is in, whatever its position and however many voices come with it.

Today tractwave_voices_render walks the voices in order and calls render_parameters on each. That builds a parameter_path, fills a block_controls by hand and hands it to render_one. render_one sets up the floating-point mode around a single run_block. Any vector width the engine uses is spent inside one voice, across its tube sections. Nothing in the batch path uses the fact that a caller has many independent voices with the same structure. Those voices map naturally onto vector lanes, one voice per lane.

I plan a batch engine templated on the lane set S, where lane j holds voice j. It runs the same per-sample formulas as the per-voice engine and in the same order: phase wrap, source step, scattering junctions, velum junction, lip and nostril reflections, smoothing, radiation, saturation. That way a voice's bits do not depend on its lane. The load step gathers each voice's waves, history, source and filter state and phase into lanes. It also computes the per-lane constants: reflections, velum setup, constriction and turbulence, ends, source controls and increment. The store step scatters the state back, but only for the first count lanes. Lanes past count copy voice 0 so their arithmetic stays well behaved, and their results are thrown away. Turbulence is injected only at each lane's own constriction. I keep the range of sections where any lane is turbulent so the other sections skip the select. In the sweep, each section is written back as soon as its old waves are no longer read, so there is no scratch array.

The simpler option, keeping the loop and letting the per-voice engine widen, gives nothing new, because that engine already uses lanes across sections. A group does have a fixed cost, though. For a small remainder the voice-by-voice path wins. So group_worth sets a cutoff per lane width, and below it the remainder runs through run_block_widest. At or above the cutoff the remainder goes to the narrowest lane set that holds it. The fp_mode enter and leave move out of render_one and up to render_batch. The single-voice path probably needs its own handling elsewhere, which I still need to check.

There are some edge cases. A stored record might hold infinity or NaN, and in a shared group that could poison the shared turbulence range and the shared per-lane setup. So load resets any non-finite record for real lanes before gathering. Instruction-set detection can be slow under hypervisors. The batch takes voices[0]'s isa, detects it only if it is unknown, and writes it back to every voice. The AVX2 and AVX-512 widths each get their own noinline target-attributed entry, so that code runs only when detection picks it. Builds without vectors fall back to the plain loop.

Other code has to change too. The record type becomes engine_record and is reset with reset_record. parameter_path needs a controls(sample_rate) method and a default-constructible compute() path so an array of them can be filled. It also needs the templated helpers the batch engine calls: reflection, setup_velum_junction, find_constriction, setup_turbulence, setup_ends, source_step, radiate, wrap_unit, and zip on the source and filter state. I also need scalars_finite and all_finite, plus the lanes4, lanes8 and lanes16 types.

Tests should pin bit-exact equality between a voice rendered alone and the same voice rendered inside batches. They should cover batch sizes around every group and cutoff boundary, every lane position, mixes of turbulent and non-turbulent voices, and a voice whose record was corrupted with NaN. They should also check that state carries over across several blocks and across lane widths where the hardware allows it.